Restoring a pack today accepts damaged records without complaint. A deflate stream that is garbage, cut short, or inflates to fewer bytes than the record's length still produces a file. The stored checksum in the index is never compared. An uncompressed record is copied up to its file length even when its stored bytes say otherwise. The result is a run that reports success while leaving damaged files that look restored. The restore should fail instead: write a record only when its stored bytes match its checksum and give exactly its length, and leave no partial file behind.

Right now the worker's writeContent checks only that a record's stored range lies inside the pack. After that, a compressed record goes through inflateStored with the file length as a cap. An uncompressed record goes through copyStored for fileLength bytes, using copy_file_range with a read fallback. The current tests pin this lenient behaviour down as correct. A bomb stream that inflates to a MiB is cut at 1000 bytes. An uncompressed ten-byte record with fileLength 4 gives "0123". A stream of three bytes under a length of ten gives "abc" and is called "not an error". Garbage stored bytes give "what the decompressor makes of them" and the run still succeeds. None of this ever looks at the record's fileContextCompressedCrc32, so a flipped bit in the pack can pass straight through into a restored tree.

The fix is to compute a CRC over exactly the stored bytes [start, end) while writing, and require it to equal the record's stored checksum. For compressed records, inflateStored must also see one whole deflate stream that yields exactly fileLength bytes: neither more nor fewer. For uncompressed records, copyStored copies the whole stored range and folds it into the CRC, so the checksum covers the entire range. That replaces copy_file_range, which I drop together with kCopyPiece. The kernel path never hands the bytes back to me, so there is nothing to checksum. Reading through storedBytes in kInputSize pieces keeps the cancel checks and makes the CRC cheap. Checking the checksum afterwards, for example by re-reading the file, would cost a second pass and leave a window where the damaged file exists. A failed record should probably not leave its file behind; I still need to confirm the existing failure path removes it.

There are edge cases. With a plain record whose fileLength is 4 but whose ten bytes the checksum covers, the length and the stored bytes disagree, so the run has to fail. Bytes after the deflate stream's end, still inside the stored range and covered by the checksum, are a different case. I will treat them as not part of the file rather than as damage, so the run succeeds with the inflated content. A stream that ends before its final block must fail even if the checksum happened to match. A bad checksum on otherwise valid data must fail too.

The test helper gains an optional storedCrc on FakeRecord, so the index can carry a wrong checksum while the stored bytes stay valid. The test file needs rawDeflate and myCRC32 to build a truncated stream and a deliberately off checksum.

The tests should run each damaged record between a good "before" and a good "after" on one thread, and expect the run to fail with only "before" present. The damaged cases are the bomb, the over-long plain record, the short stream, the garbage, the cut stream, a wrong CRC on a compressed record, and a wrong CRC on a plain record. The trailing-bytes record should restore successfully to "content". The pack-offset cases (past end, wrapping, huge length) stay as their own test. A process-level test flips one stored bit and expects exit 255, with every restored file matching the original tree.